The options dialog shows only the main fields. There is no way to see which programs the current transponder carries, and no way to edit the optional keys that the settings file may hold beyond those fields. The service names that the stream's SDT provides are already collected, but only for the announcements on the traffic thread. Nothing else can read them, and they are stored inline in the writer even when it never streams. Users want a second dialog, opened from the options dialog, that lists the transponder's programs by name and lets them view and change the optional keys. The URL server's page should list the same programs.

Today the writer holds `m_Directory` by value, next to a comment that marks it as traffic-thread data for the announcements' service names. `StartWrite` calls `Reset` on it at every start and hands it only to output 1 through `Begin`, alongside the HTTP server. So output 1 already feeds a complete picture of the transponder's programs. Only the announcement code reads it, and the directory's lifetime is tied to the writer object whether or not streaming ever happens. `Streaming()` is private, and nothing outside the class can read or change the optional keys.

I want one program list with three readers: the URL server's page, a new second dialog, and the announcements. I don't want a second collector inside the HTTP server or the dialog, because output 1 already sees the full source packets. The directory is some 140 KB, so I allocate it on the heap at the first `Start` and keep it until the object is destroyed. Keeping it alive across `Stop` means the pointer I give the HTTP server through `UseProgramDirectory`, and anything the dialog reads, never dangles between streams. I use `new (std::nothrow)`, so an allocation failure leaves a null pointer. That null has to flow through `Begin` and `UseProgramDirectory` without blocking the stream; those callees probably need a check that they accept null.

A new stream may come from a different transponder, so I reset the list at every start. I do this before `StartHttpServer`, so the page never shows the previous transponder's names. For the dialog I expose `SnapshotPrograms`, which fills an `SProgramList` copy and returns false before the first stream, when there is no directory yet. The traffic thread writes the directory while the dialog and HTTP threads read it, so the snapshot has to copy under whatever guard the directory provides. That needs a look, because until now it was single-threaded. `Streaming()` becomes public so the dialog can tell a live list from a stale one.

The optional keys get two public entry points. `ReadOptionalKeyTexts` fills `SOptionTexts` with the keys as the file holds them, and `ApplyOptionalKeys` carries out an `SOptionWritePlan` that the dialog builds. The planning itself belongs in the options source file. I forward-declare those structs and `CMoreDialog` to keep this header light. `m_pMoreDialog` records the open second dialog, so closing the options dialog or destroying the writer can close it first and avoid leaving it pointing at a dead writer. The constructor's initializer list drops `m_Directory` and initializes the new pointer in declaration order.

Tests should check the following. The snapshot is false before any start and lists the SDT names after one. A restart on another transponder clears the old names. A failed allocation still lets streaming and announcements proceed without names. Applying a plan and then reading the texts back gives the planned values.